Several window test classes each carry their own copy of two routines: opening a main window and waiting until it is exposed, and polling until threads finish and the status bar reads a given text. The copies have already drifted apart. The load test should use one shared version instead of its own.

In the load test, `init()` builds a `window::MainWindow` with `standin_->root()` and the root plus a slash, shows it, and calls `QVERIFY` on `qWaitForWindowExposed`. `WaitUntilAllEnded` polls with `QTest::qWaitFor` until `ThreadCount()` is zero and `StatusText()` is exactly "Checking completed.", with a limit of `kLoadTimeout`. The search, run-feedback, service and history tests hold near-copies of this code. Some of them only warn when the window is not exposed, one also logs the last status on timeout, and one matches only a status prefix. I am moving all of them onto the `wintest` helpers: `NewWindow`, `WaitForStatus`, and the prefix variant for history.

Here that means `init()` just assigns the result of `wintest::NewWindow`, and `WaitUntilAllEnded` hands the exact status and `kLoadTimeout` to `wintest::WaitForStatus`. One open question is whether a window that never gets exposed still fails the test. The old `QVERIFY` failed it, as did the history copy, while the other local copies I am replacing only warned. The shared `NewWindow` needs a look to confirm how it handles this. The load tests should pass as they do now.